Reading large text files line by line is slow, because the line reader takes one character at a time through the stream. Line reading should be much faster on big inputs. Line endings, the end-of-file result and the stream state that callers see must stay as they are now.

LeggiRiga clears the line, then pulls characters with in.get(). It treats "\r\n", a lone "\r" or "\n" as the line end and returns false only when the first read hits end of file. Every in.get() and in.peek() builds a sentry and checks the stream state. Over a whole file that overhead per character adds up. I want to read straight from in.rdbuf() using sbumpc, and sgetc for the look-ahead after '\r'. That skips the stream machinery but keeps the same loop and the same line-ending rules. I could read with std::getline, but that would not handle "\r" and "\r\n" the same way this code does.

The buffer bypasses the stream, so the stream's flags never change. Today a read at end of file sets eofbit and failbit, and callers may test the stream afterwards, which still needs a look. The least I can do is set eofbit when there is nothing left to read. A null rdbuf should behave as end of file. A missing newline at the end of the file still returns the last line. A test should cover "\r\n", a lone "\r", a trailing line with no newline, an empty file, and the eof state after the last read.